When a Vorbis stream is opened with debug logging enabled, nothing useful is written about it. With the debug log on, opening a stream should produce four "[vorbis]" lines: the stream's name, its channel count, its sample rate in Hz, and its PCM size in bytes. These make it possible to diagnose audio problems from the log alone. Normal output on stderr must stay clean.

Today, opening a stream with debug output switched on through SYS_DbgLogFile and SYS_DbgSetFlag(SYS_DBG_ON) probably leaves the log with nothing from the vorbis side. That means nobody can tell from a log which file was decoded or what format it had. Vorbis_Open already reads the channels, rate and size it reports, so the simplest fix is to log them there, right after a successful open, under the "[vorbis]" tag. I use the project's debug-log facility rather than stderr, and I expect it to prefix each message with the source file, line and function. I still need to check that the prefix really has the form "[vorbis][Vorbis.cpp:<line>:Vorbis_Open()] ". Nothing should go to stderr.

The test runs the open in a child process with the log pointed at a temporary file. It keeps only the lines that begin with "[vorbis]" and requires exactly four, in this order: "stream: " followed by the name, " - channels: 2", " - rate: 44100Hz", and " - size: 1764000 bytes" for the ten-second stereo fixture. It matches the prefix by its start and the text by its ending, so the line number is left free. It also requires the child to exit cleanly with empty stderr.